The desktop alert output still tracks its language as a raw string-table offset (EnglishOffset/JapaneseOffset) and picks notification and tray captions by comparing that number. We are moving the interface to Qt translation catalogues, so this class should carry a proper language value and stop depending on the string table.

Today DesktopAlertOutput keeps a qint16 languageOffset_, defaulting to EnglishOffset, exposed through SetLanguageOffset. It passes the offset to AlertLinesFor and to the AlertWindow, and it uses it to hard-code the "Stop" and "Show Plimset" captions and to look up TextIds::Minimize through LocalizedText. That ties the header to StringTable.h for one constant. With LanguageChoice.h now defining an InterfaceLanguage enum, I replace the member with InterfaceLanguage language_ defaulting to English and rename the setter to SetLanguage. The setter still forwards to the window when it exists, and AlertWindow gets the matching signature.

The notification and tray captions do not need the language value at all. They can go through QCoreApplication::translate under the "AlertNotification" and "TrayIcon" contexts, so the loaded catalogue decides the language. I keep language_ only where the alert lines and the window still take it explicitly. The App held a struct named InterfaceLanguage, which would clash with the enum, so that struct is renamed to LanguageInUse. Callers of SetLanguageOffset need a look too. A test should pin down that SetLanguage reaches an already-loaded window and that a window created later starts in the set language.